The layout check that reads every shown window misses several ways text gets cut. Grid cells can show only part of a long match name, with no tip and sometimes in letters too small to read. Frame titles can be clipped by the style. A label that heads columns, one word per column, is judged as a block of text rather than word by word. And the list check assumes a fixed margin that differs from the one the style really leaves. The check should catch all of these, so that anything the user cannot read whole either fits or carries its whole text in a tip.

Today `readingFaults` walks every shown control of a window. For labels it checks word-wrapped fit with `labelWhole`, for line edits `lineWhole`, and for buttons `buttonWhole`. In each case a missing tip is a fault. Grids and frames fall through untouched. A `GridWidget` full of long match names or a `QGroupBox` whose title the style clips passes silently. Lists compare item width with the viewport width less 2. That does not match what the style leaves: the focus-frame margin plus one, on each side. The production code is moving to the same metric, so the test should use that formula and not a constant.

For grids I want a judgement close to what the user sees, not only arithmetic. I grab the widget as an image. For each non-empty cell I take the part the grid actually shows, clipped to the widget and inside its lines. I skip the current cell, which is drawn differently, and slivers 2 pixels wide or less. A cell's font, from `cellFont`, must be at least 8 pixels. A text counts as cut if its advance exceeds the inner width less 2. It also counts as cut if the pixel column at the cell's right edge differs in grey by more than 80 from the background taken at top+1. That catches ink reaching the edge even when the metrics claim it fits. For a cut cell I send a real `QHelpEvent` at the cell's centre and require `QToolTip` to be visible with exactly the cell's text. Then I hide it so the next cell starts clean. Going through the event, instead of calling `cellTip` directly, checks the wiring as well as the decision.

For frames I build a `QStyleOptionGroupBox` the way the group box would and ask the style for `SC_GroupBoxLabel`. The title is whole if that rect lies inside the box and is at least as wide as the title's advance and as tall as a line. Otherwise the frame's tooltip must equal its title. I ask the style rather than computing widths myself because styles place and pad titles differently.

Labels whose `Label` entry has column centres need another rule. Each word must be centred on its own column: half its advance either side of the centre (converted with `toPixels`), within the label's width, and its tight height within the label's height. There must also be no more words than columns. Wrapping the whole text as a paragraph would flag these labels as cut even when every heading sits correctly, or pass them when a word spills past the label.

The window tests need data that exercises this. In the main window I put match names into `tablae`: one slightly long, one far too long, with the odd double blank seasons use. The first should shrink and stay whole, the second should fall back to its tip. In the slips window I trigger `mnuConfigura` and require `Frame2` to be visible, then run the window checks again so the printer settings frame and its title are read. In the VTD window I check that `Label17` heads the sixteen `List24` lists with `columnFaults`.

I include `QStyleOptionGroupBox`, `QToolTip` and `gui/qtcommon.h` for `toPixels`. Edge cases: the far too long name must still reach 8 pixels and carry a tip, not shrink past it. Clipping cells to the widget matters for a last column wider than what remains. The grey threshold may need a look on other styles.